Several real-time tests each replace the global allocation functions on their own, so each has a private copy of operator new and delete. The copies have already drifted. The bezier chain test counts every allocation for the life of the program. The audio path test turns counting on and off. The rotate buffer test replaces only plain new and delete. I want one shared way for a test to say "count allocations from here" and "how many since then", so every no-allocation test measures the same thing. The bezier chain test should move over to it.

Right now the bezier chain test file defines its own global operator new, new[], their nothrow forms, and all the matching deletes. They feed a file-local gAllocations counter that never stops counting. The test snapshots the counter into probe and before, runs the evaluation loop plus the GetBezierData calls, and compares against the snapshot. The audio path and rotate buffer tests each carry a similar but different copy. The audio path one routes nothrow new through a try/catch. The rotate buffer one replaces only plain new and the two plain deletes. Replacing the global allocators is a whole-program act, so a per-file copy breaks as soon as two of these tests end up in one executable. The duplicated copies are also where the drift comes from.

I'm moving the replacement functions into one translation unit in the test support area. Its header will expose only StartCountingAllocations, StopCountingAllocations and AllocationsSoFar in ZADRIX::test. The counting is gated on an atomic flag, as the audio path version already does, and Start resets the count to zero. That makes "count since start" the single model, and each test no longer needs to remember a baseline. Keeping the always-on counter with snapshots would also work. But the audio path test needs a stretch in the middle where the writer may allocate without being counted, and a flag plus reset handles that cleanly. The allocation helper becomes noexcept and returns null on failure. The throwing forms turn that null into bad_alloc, so the nothrow forms need no try/catch.

In the bezier chain test, the sanity probe becomes: Start, allocate a small vector, and assert that AllocationsSoFar is above zero. That check still matters, because if the allocation functions in use don't count, the real assertion would pass for nothing. Then Start again, run the evaluation and resizing calls, and expect Stop to return zero. Counting stays on after the probe, but the second Start resets it, so the probe's allocation doesn't leak into the measured section.

Other changes needed: the audio path test adds together the two Stop results around the render call, and the rotate buffer test swaps its flag for Start and Stop. The build probably has to link the support file into each test executable that includes the header, which I still need to check. Calls to the plain malloc function or from C code won't be counted, as before.